Running `velmora-cli list` on a zero-length theme file exits 0 and prints nothing, as if it were a valid theme with no files. It should fail with exit status 1 and explain why, using the same wording the info command uses for that file.

Today RunList only checks the size limit before reading the file as a tar archive. An empty file then produces an empty list, nothing on stdout or stderr, and exit 0. The reason is that RunList never asks whether the bytes are an archive at all. I want a check first: the file counts as tar if TarStartsWithHeader holds, or if its first block is all zeros, since that is a real archive of no files and should still list cleanly. A file shorter than kTarBlockSize, including an empty one, fails that check.

For a file that is not tar, I could write a message myself. I'd rather load it through LoadThemeDocument so the refusal reads exactly as info's does. That loader probably yields "Error in theme file zero-length.tar: the file is empty", but I still need to confirm it. If it somehow loads, I report "not a tar archive" and return 1. The test should pin exit 1, empty stdout and that exact stderr line.